The scan's ignore list matches user, computer and group names only with ASCII case ignored, so a name that differs from its entry only in the case of a non-ASCII letter, such as Ä against ä, is not skipped. Matching should ignore case for all of Unicode, and the answer should not depend on the user's locale.

Today `IgnoreList` sorts `entries_` with `LessTextCI` and `Contains` binary-searches them with the same comparator. Case-insensitive comparison is being reworked to use an ICU collator at secondary strength, chosen from LC_ALL, LC_COLLATE or LANG, in place of the old byte compare that lowered only ASCII. A collator answers ordering questions: its idea of equal depends on the locale and can differ from "same apart from case". So I don't want set membership to rest on it. Instead I keep a second vector holding each entry's `FoldCase` form, sort it by plain byte order, and fold the probe before a `std::binary_search`. That is exact, independent of locale, and cheap per lookup. `entries_` keeps its `LessTextCI` order, which I assume is what listing the entries relies on.

Folding is probably built on the helper that decodes UTF-8, applies NFD, case-folds and applies NFD again, so precomposed and decomposed forms compare equal. A byte that starts no valid UTF-8 sequence is read as the Latin-1 character of its value. The type prefix ("U", "C", "G") is folded on both sides, so it still matches. The header comment and the new member need updating. Tests should pin down these cases: non-ASCII case pairs match, composed and decomposed forms match, accented and unaccented letters stay distinct, ASCII behaviour is unchanged, and the same answers hold under different LC_COLLATE values.